In the font list dialog, the "Current" (installed fonts) set shows some families as "Name [foundry]", once per foundry. CSS knows only the bare family name, so picking such an entry writes a font-family that browsers won't match. Each installed family should appear once, under its bare name.

Today SetUpFontSelectorList takes QFontDatabase::families() for set 0 and skips exact repeats with a seen list. A family that several foundries make comes back as distinct "Name [foundry]" strings, though. The duplicate check never catches them, and the bracketed text is offered as though it were a CSS family name. The fix is to strip a trailing " [..." suffix before the seen check. I only strip when the string ends with ']' and the " [" comes after position 0. That way a name that merely contains a bracket, or starts with one, is left alone. I also skip any empty result, so the list gets no blank row.

The test on the starting dialog already checks that the installed rows have no duplicates. It should also check that no row ends with ']', printing the offending family if one does. That pins down both the dedup and the bare name together. Whether the test machine actually has multi-foundry families is uncertain, so the check may not bite everywhere.